Opening a long batch of tabs at once makes a full web engine page for every tab straight away, even for tabs that have not had their turn to load and hold only an address. That costs memory and startup work. A tab should get its engine page only when it first navigates, and it should still behave the same once it does.

Today the WebEngineView constructor creates a WebEnginePage and wires the widget to it at once, and page() is a const accessor that is always non-null. Every caller assumes that. To defer the page, I split page creation into a private ensurePage() that runs on the first navigation. It builds the page, attaches the widget first (the constructor's note about crashes still holds), applies settings and connections, and emits a new pageCreated() signal. page() drops const, probably so it can make the page on demand. hasPage() lets callers check without forcing creation. I keep m_profile so the page can be made later.

Some state set before a page exists must be kept. A zoom set early is held in m_zoom and applied once the page is made. findText, watchFavouritesButtons and zoomFactor have to tolerate a null m_page. The container's event filter stays in the constructor because the container already exists. WebEnginePageHooks attaches right away if a page exists, and otherwise attaches once on pageCreated. Other users of page() still need checking. Tests should cover these points. No page exists before navigation. A zoom set early survives onto the page. The hooks connect after a late creation.